Several app-level test fixtures each build the same environment by hand. This is the script tab tests, the file command tests, the script import tests and the mode tests. Each one makes a scratch folder, changes into it or points the history base at it, installs fake dialogs and a log, creates a bare app, and undoes all of it in teardown. The copies have drifted: some set a window size, some answer "no" to questions, some keep their own log helpers. I want these fixtures to share one rig so the setup and teardown live in one place. The tests should behave exactly as they do today.

Today ScriptTabTest derives straight from the gtest fixture. Its SetUp makes a ScratchDir, remembers CurrentDir, changes into the scratch folder, installs a TFakeDialogs through SetSystemDialogs, points SetCurrentLog at a member TLog, and creates the app with TApp::CreateBare. It then sets lastWidth to 800 and lastHeight to 600. It also installs its own clock through SetMilliSecsSource and a clipboard backend that writes to a string member. TearDown destroys the app and reverses every one of those steps. The fixture also defines logHas over log_.debugData and keeps dir_, oldDir_, dialogs_, log_ and app_ as members. FileCommandsTest and ScriptImportTest carry nearly the same block. AppModesTest has a variant that swaps TBoardEngine::historyBase in place of the working folder, and it carries its own logHas, logCount and runLoop.

The shared AppRig header under tests/support is what replaces this. It is already included relatively by the modes test, which now moves to the full tests/support path. The rig takes an options struct. The scratch field says whether the scratch folder becomes the working folder or the history base. proceedAnswer sets how unqueued questions are answered, and the modes and import tests pass 0 for it. The rig exposes dir, dialogs, app, logHas and endApp. I derive ScriptTabTest from it with the working-folder option and otherwise use the defaults, since this fixture never answered questions with "no". The members shrink to clip_ and now_, and every app_, dir_ and dialogs_ reference becomes app, dir and dialogs. Each test body keeps its logic unchanged.

Ordering is the delicate part. The clock and clipboard must be in place before the app exists, because the app may read time or the clipboard while it is being built. So my SetUp installs both first and only then calls AppRig::SetUp. TearDown mirrors that. It calls endApp so the app is destroyed while the clipboard backend and clock still point at live members, then clears both, then calls AppRig::TearDown to restore dialogs, log and folder. If I left the app to the base teardown, the backends would be cleared before destruction, and any code that touches them during destruction would hit the defaults.

The 800 by 600 canvas size is no longer set in this fixture. UndoRedoAndThePointerWorkOnAScriptTab depends on it. It places the pointer at y 200 over the text and at y 590 "below the text, over the buttons", so the geometry has to match 800 by 600. The rig probably sets that size by default. I still need to check this before relying on it, or those pointer expectations will silently change meaning. The rig's dialogs member also needs the same answers, questions, files and notices fields the tests use.

The other fixtures get the same treatment. FileCommandsTest loses its SetUp and TearDown entirely. ScriptImportTest keeps its registry and localization handling around the base calls. AppModesTest calls the base SetUp after FlushEvents, then builds its hidden window and menus. In teardown it frees the speed window before endApp. Its runLoop and logCount move to the rig, so the rig probably has to provide them.

No new tests are needed. The existing suites are the check. Each should pass unchanged against the rig, and logHas assertions such as "Create new lua thing" and "Menu action 137 ignored: no text area" prove the log is wired up. The saved-file and scriptsFolder checks in the import and close tests prove the working folder is the scratch directory. Running the suites in one process also confirms each teardown puts the global dialogs, log and directory back.